Stat lookups such as `GetStat(5)` use bare index numbers, and the status panel test does the same. A reader has to know what index 5 means to follow the hit-point gauge check. Tests should use the same readable stat names as the code they exercise.

In the status panel test, the hit-point gauge check compares `allies[0].hp->Percent()` against `150.0f / own.GetStat(5) * 100.0f`. The 5 is the maximum hit-point slot, but nothing on the line says so. The panel itself is being switched to named stat indices, so `RefreshAlly` and `Render` will read `GetStat(STAT_MAX_HP)`. The test should read the same way. That way, a reader can see that gauge and expectation divide by the same quantity.

I'm only replacing the literal with the named constant, which has the same value. The expected percentage does not change. The assertion's tolerance, the two "Call" skills given afterward, and the empty third-skill gauge check all stay as they are. Other tests in the project that use raw indices, such as the attack stat or the no-orders condition, get the same treatment. No new test is needed, because the existing expectation still pins down the same gauge value.